Automatic reading steps through the records of the tree, and right now every record it opens becomes a history entry, as though the user had opened it. The back/forward history gets flooded with visits the user never made. Automatic reading should open records just as a tree opening does, without adding them to history.

Today Reading is built with only the form and the record pages folder. Opener::gototree opens a record through open(code, false). That path calls pushFromOpener(code) whenever the run is not off-screen, so any opening outside a batch run lands in history. Reading probably goes through that same opener path, which is why each step records itself. I don't want to reuse the batch check, because offScreen means something else and may change other behaviour. I also don't want a new parameter on open, since that would touch every caller. Instead I'll add a public entry point on Opener and give it a member flag. The entry point copies gototree's busy guard, so a call during a running opening is ignored. It sets the flag and clears it with a scope guard, so an early return inside open cannot leave the flag set.

Panel then has to give Reading a callback that calls this new entry point. Reading's constructor and its opening step need a check to make sure they use the callback. A test should open a record through the new path and confirm history is unchanged. It should then open one through gototree and confirm an entry is still pushed. It should also check that the new call is ignored while busy.